Sorting a large note's lines by code unit takes more memory and time than it should. For a note of several megabytes, the sort holds a view of every line, a wide record per line, a separate index list and then the joined result, all at once. The order it produces is right and must stay exactly the same. That includes lines containing U+0000 or U+FFFF, unpaired or paired surrogates, and lines that differ only in length. What is wanted is a leaner sort with lower peak memory that is still correct in both ascending and descending order.

Today sortLinesByCode first calls splitLines, which builds a vector of u16string_view, one per line. It then builds a second vector of Entry records. Each record packs the first eight units of a line into two uint64_t words, high and low, and also holds a line index and a length clamped to UINT32_MAX. The comparator checks high, then low. If both lines are at most eight units long, it decides by length. Otherwise it calls compareUnits on the whole lines. After sorting, it copies the indices into a third vector, order, and hands lines and order to joinLines. The result is right, but every line is represented twice, plus an index list, before the output exists. Each Entry is 24 bytes.

The view vector is only needed to find where lines lie, so I can record that position directly. I'll turn the splitting loop into forEachLine, which calls a callback with start and length. splitLines stays, built on top of it, for the other sorts. The reserve count moves into countBreaks so both callers can use it. Each Entry then holds one uint64_t prefix of four units, a uint32_t start and a uint32_t length: 16 bytes with no line index. Packing eight units would mean a second word for little gain. Four units already settle most comparisons, and when they do not, I can compare from unit four onward, because the first four are known to be equal. Storing start as uint32_t relies on the note's size being bounded; kCapacity probably ensures that, but I should confirm it. The old clamp on length goes away for the same reason.

The tie-break needs care. Past a line's end the packed units are zero, and zero is also a real unit value. So two equal prefixes do not prove that two lines are equal. When at least one line has four units or fewer and the prefixes match, that short line's units all appear at the start of the other line. The rest of the other line's packed units are zero. So the short line is a prefix of the other, and comparing lengths gives the right order. If both are at most four long and equal in length, they are equal and the comparator returns false, which keeps the strict weak ordering. Only when both lines are longer than four units do I compare the tails. The descending branch keeps reusing the comparator with its arguments swapped.

Instead of building order and calling joinLines, I'll add up each length plus two, allocate one uninitialized QString, and copy each line followed by CR LF. I need to check that this matches what joinLines produced, especially a terminator after the last line. The existing tests for this sort should catch any difference.

Outside this function, the command-line tool should stop holding the whole input QByteArray while the text lives. It should also write UTF-8 output in pieces instead of producing one big toUtf8 buffer, taking care not to split a surrogate pair across pieces. Under glibc, raising the mmap and trim thresholds lets freed large buffers be reused.

The test should compare against a plain u16string_view sort over many random lines. The lines should share long prefixes and vary in length, so that ties past four units and the length-only cases both occur. They should also include U+0000, U+FFFF and surrogate halves. The test should check ascending order, and descending order as its exact reverse.